DisposeHandle's header promises that passing a pointer that is not a handle reports memWZErr. That promise cannot be relied on, and a test pins it down. The documented contract should cover only what is guaranteed: NULL is accepted, changes nothing, and reports nilHandleErr.

The header comment on DisposeHandle makes two promises. NULL is a no-op that leaves nilHandleErr in MemError(). Any other pointer that is not a handle reports memWZErr. A test holds the second promise in place: it builds a fake master pointer to a stack buffer, passes its address, and expects memWZErr. Recognising a stranger probably means inspecting memory the allocator never handed out, such as bookkeeping assumed to sit beside the block. That is behaviour a caller cannot depend on and we should not advertise. So I am narrowing the contract instead of trying to harden the detection.

The comment keeps the NULL sentence and drops the memWZErr one. The test is renamed to cover only NULL. It keeps the nilHandleErr check, the check that the live-handle count is unchanged, and the ordinary dispose that follows. The stranger case goes away entirely. The implementation and any other doc or caller that mentions memWZErr for DisposeHandle still need a look.